Downloading the fan pack fails when the user folder's path holds letters outside the system's ANSI code page, such as Cyrillic or CJK. The system curl reads its arguments through that code page, so the full archive path reaches it mangled. The download has to work for such folders. The setup log must still show where each logged command ran, so that relative arguments can be read correctly.

At present `run_logged_process` and `start_captured_process` only take an argument vector, and every child inherits the launcher's current folder. So the download code has to pass curl the full archive path after `-o`. Curl then has to decode that path through the ANSI code page and mangles any letters the page lacks. Converting the path to a short name or re-encoding it would be fragile. The cleaner fix is to start curl inside the mods folder and pass only the archive's bare name, which comes from the bundle's list. For that, both functions take an optional `working_directory`, defaulting to null, and forward it to `start_job_child`. There it becomes SDL's working-directory property.

With a relative argument, a logged record means nothing unless it says where the command ran. So when a folder is given, the log writes a "# working folder: …" line before the "$" line. If the folder can't be entered, the process fails to start and `run_logged_process` returns -1 with "cannot start …", and it should write no record. A test should run a recorder tool in a non-ASCII, non-ANSI folder, in both foreground and background. It should check that a relative output file lands in that folder, that the record matches exactly, and that a missing folder gives a failed start and is not created.